The File Information report only understands MP3 files and their ID3v2 tag. Opening it for a FLAC, Ogg or MP4 file gives nothing useful. Users need the report for every format the editor loads, showing the file's location, size, format, stream facts and how many tag values it holds.

Today showFileInfoReport takes an ID3V2Tag, so a caller that has loaded some other format has nothing to pass in. The current file now keeps an AudioTag rather than an ID3V2Tag, so the report's entry point should take an AudioTag too. For MP3 it hands the ID3v2 tag to the existing fileInfoReport. For any other format it builds a separate report from the TagLib audio facts, the file size and a count of tag values. I keep the MP3 text exactly as it is instead of forcing both formats into one layout. Fields the format doesn't supply (a zero rate or channel count) show as blank. A missing file reports size 0.

The test that checks the information box currently passes an ID3V2Tag. It has to load an AudioTag from the same path, assert that setFileName succeeds, and then pass that in. It should still confirm there is exactly one prompter call, with the title "Velmora - File Information" and the Information icon.